The installer's command line cannot show which switches it accepts, and silent installs cannot be told where to write their log. A later step also needs to know whether "/ini=" was actually given or left at its default.

Wanted: "/?" or "/help" lists the switches and installs nothing. "/log=" names a file or folder for the silent log. Whether "/ini=" was present is recorded.

Right now the header exposes IsSilentCommandLine and ApplySilentSwitches, besides ParseSwitchNumber. ApplySilentSwitches works on a copy of the command line cut at 519 characters and fills SilentChoices. There is no way to ask for help and no way to read a log location. iniFolder can't separate "/ini= absent" from "/ini= given with some value", because it just keeps whatever default it held. So I add an iniFolderGiven flag beside iniFolder and set it only when the path switch is really found. ReadPathSwitch then has to report whether it found anything.

I declare IsHelpCommandLine and ReadLogSwitch here. ReadLogSwitch reads "/log=" the same way the other path switches are read: same 519-character cut, same quote stripping. It writes into a kLongChars buffer and leaves it empty when the switch is absent. The 519-character copy moves into one shared helper so both readers agree on it.

The startup code has to check for help before silent mode, so "/silent /?" still only shows the help. The settings-folder code probably still needs a look so it honours iniFolderGiven.

Tests should cover:
- help detection for both spellings;
- a quoted "/log=" value;
- "/log=" placed beyond 519 characters being ignored;
- iniFolderGiven staying 0 when "/ini=" is missing.